The forms on Windows still differ from how they look and behave in the Linux program. The thin coloured lines the forms draw cannot be shown as plain areas of one colour. Controls cannot take extended window styles. When the player switches to another window and comes back, the keyboard focus does not return to the control they left, as it would in a dialog. Fonts can also come out italic or underlined if the system's message font is set that way. The forms should look and respond the same on a Windows desktop as they do on Linux.

Today `addControl` always passes 0 as the extended style to `CreateWindowExW`, so a form cannot ask for a sunken edge or any other extended style. I will add an `exStyle` argument that defaults to 0 in the header, so existing callers compile unchanged. For the forms' lines, a static control painted in one colour is the lightest option. `WM_CTLCOLORSTATIC` currently paints every static control opaque in `COLOR_BTNFACE` with black text. I will keep a map from control to brush in `fills_`. The handler looks the control up first and returns its brush, and falls through to the label colours otherwise. A filled area carries no text, so the handler does not need to set the text or background colour for it.

The brushes need care. `setFill` may be called again on the same control, for example to recolour a line, so it deletes any old brush before it creates the new one. It then invalidates the control so the new colour shows at once. On `WM_DESTROY` the window already clears its controls and drops its fonts. I will delete every brush in `fills_` and clear the map there too, next to `dropFonts()`, so nothing leaks when a form closes.

The focus problem comes from the window class. It is not a dialog, so nothing remembers which child had the focus when the window loses activation. I will handle `WM_ACTIVATE`. On `WA_INACTIVE` I store `GetFocus()` in `focus_`, but only if it is a child of this window. On any other activation I give the focus back to `focus_` if there is one and it is enabled. I return 0 rather than calling `DefWindowProcW`, because the default handling would move the focus to the top-level window itself. A setter in the header lets a form name the control that takes the focus on first activation. Two edge cases follow. A control that was disabled in the meantime is skipped. If no control was ever recorded, nothing is focused, so whether each form sets an initial focus still needs a look. A stored handle to a control that has since been destroyed should fail `IsWindowEnabled`, which is probably enough.

For fonts, `font()` starts from `messageFont(dpi_)`, which copies the system's non-client metrics. `FontSpec` has no notion of italic or underline, so any such attribute in the user's message font would leak into every control. I clear `lfItalic` and `lfUnderline` right after taking the message font. The header also changes `FontSpec`'s defaults to ＭＳ Ｐゴシック at 9 points with the Shift-JIS charset, matching the Linux program. The comment in `font()` and the cache key stay as they are. The key holds face, points times 100, weight and DPI, so the new defaults fit it.

While I am here I will rewrap several long calls and signatures to the wider line length the rest of the project now uses. These are `MulDiv`, `LoadImageW`, `enterButton`, `create` and the font key. None of that changes behaviour.

Tests should check several things. A filled static returns its own brush from `WM_CTLCOLORSTATIC`, while an ordinary label still gets the button-face brush. Calling `setFill` twice on one control leaves one brush and no leak. Destroying the window empties the fills. A deactivate–activate cycle restores the focus to the control that held it, and a control disabled in between is not refocused. A font built from a message font with italic or underline set comes out upright and plain.